Headless runs produce no sound today. The player accepts the audio capture option but only reports that it does nothing, so a scripted run cannot record what a game plays. Headless runs should mix each tick's sound, so that the captured audio lines up with the simulated time.

The headless loop sorts the queued input events. For each tick it delivers the events, advances the virtual clock by the timer's tick length and runs the timer's Idle step. It stops once the tick count is reached or the form closes. Nothing drives audio, so even when the form is given an audio system, nothing mixes sound. I want RunHeadless to take the AudioSystem by reference and call its Tick after Idle. Each tick then mixes its 1/30 s of sound in step with the virtual clock.

Passing the audio object in explicitly keeps the loop's dependencies visible, rather than reaching into the form. It also lets RunPlayer hand over the same object whose capture it writes at the end. If ticks is zero, the loop returns early and mixes nothing. If the form closes, the loop breaks before that tick's Tick call.

Callers of RunHeadless still need a look. Tests should pin down that the capture length equals ticks times 1/30 s.